A quillmint://copy address run from the background on Wayland, while our window is not in front, shows a "copied" toast even though the clipboard never changes. That misleads the user. In that case the app should instead open the panel searching for the requested account, so the user can copy from there. Typing should behave as it does now.

Today the command runner handles a copy address by looking up the account, copying its code and putting up a toast. On Wayland a clipboard write from a client without focus is probably dropped, so the toast claims a copy that never happened. I plan to ask first, through a hook that tests can replace, whether a copy would reach the clipboard now. The hook gets its own name, copyReachesClipboard, and the real check is left to the platform code. If the answer is no, the runner calls a searchFor hook with the account query and opens the panel on it. It does not copy and does not toast. I prefer this over copying anyway and hoping it lands, because a false "copied" is worse than an extra step.

Typing is a separate path and should not be gated. The Fixture needs both hooks wired up, and the default hooks probably need real implementations. The test must pin down four things. A copy that would be dropped searches for "git", leaves copied empty and shows no toast. A type still goes through. Once the hook reports true, the copy lands with the right code. And no second search happens.